The flat `core/`, `ui/` and feature folders have grown too large to navigate. Headers are moving into topical subfolders such as `core/platform` and `ui/lists`. This test still includes them by their old flat paths, so it needs updating to keep building and stay in the suite.

This test exercises the client search opened from the appointment card. It includes `Archivio_Scadenze.h`, `ProgramFolder.h`, `CardScreen.h`, `ListPanel.h` and `RecordListView.h` by their flat paths. Those headers are moving. `Archivio_Scadenze` goes under `appointments/card`, `ProgramFolder` under `core/platform`, `CardScreen` under `ui/card`, and `ListPanel` and `RecordListView` under `ui/lists`. The flat paths will no longer resolve, so the file will fail to compile until its includes follow. `ClientSearch.h`, `TrovaClienti.h` and `Application.h` stay where they are, so I leave those includes alone.

I could add the old directories to the include path, or leave forwarding headers behind. Both would hide the new layout and keep two names for each header. Rewriting the include lines directly is simpler and matches what the other tests and sources are getting. Nothing in the test body changes. The check is that the file builds against the new tree and its existing assertions still pass as before.